The forms in the workstation UI all register with a single process-wide form registry for the shared form font. That global is reached through a static instance, and tests clear it with a reset call. As a result, every form in a process shares hidden state. Tests can leak font settings and registrations into each other, and a second main window or workstation in one process cannot keep its own set of forms. I want each form to be tied to the form services owned by its workstation core, so that font changes reach only that workstation's forms and tests get an isolated setup.

Today each form that derives from TBaseForm builds it with just `this`. Behind that, the form presumably registers with FormRegistry::instance(), a function-local static. SetFormsFont goes through the same static, and FormRegistry::reset exists only to wipe it between uses. The telegram windows class builds TAllTlgForm, TTlgStat, TCRSQueryForm, TDictioneriesForm, TTlgForm and TInputTlgViewForm with no hint of which registry they belong to. So the singleton is the only thing tying them to the font the user picked. I am removing instance(), reset() and the free SetFormsFont. Every construction site therefore has to supply the registry (the FormServices) explicitly.

The natural owner is the core object the windows class already reaches through `core`. It carries connections, journal, admin and handoff, and now `forms` as well. So each form constructor gains a leading `FormServices& forms` parameter, and TBaseForm receives it as `TBaseForm(this, forms)`. I put the new parameter first, consistently across TMainForm, TOKBottomDlg, Tview_paytypes_f and the message helper ShowMsg, so the call sites read uniformly. I am not hanging it off the per-form services structs. Those structs are passed into the forms and differ from form to form, and the registry is a cross-cutting concern that TBaseForm itself needs at construction. ViewText has no local `core` in scope, so it goes through `m_telegrams.Core().forms`. That should be the same object; I want to confirm that the windows class's `core` and the telegrams' core are one instance, or font changes would split.

The reference parameter means the FormServices must outlive every form registered with it. Forms created with WA_DeleteOnClose, like TTlgStat, and long-lived ones like m_form and m_list presumably deregister in TBaseForm's destructor. That needs a look to be sure the member list never holds a dangling pointer after a form closes. Forms with a null owner are still fine, since ownership of the registry is separate from the Qt parent. Any other creators of these forms, such as PaytypeMenuActions, AccessProgressWidgets and the entry that builds TMainForm, must also pass their core's forms.

Tests now own a `FormServices m_forms` member in their fixtures instead of calling reset. Each fixture therefore starts with an empty registry and a default font. A test should check that setting the font on one FormServices reaches the forms built with it and leaves forms built with another untouched. It should also check that a form registered after the font was set picks it up.